The debug output's per-thread buffer is looked up on every call: once when a block is written, again in hasAudio, and again when the samples are taken. When the code is built as a module, each lookup of a thread_local may cost a function call. The thread's buffer is fixed for the thread's life, so the repeated lookups buy nothing. The audio path should do less per-block work, and behaviour must stay the same.

Today the write path in this nested struct dereferences the thread_local `buffer` directly. `hasAudio` calls `buffer.get()` twice, once for the null check and once to read `active`. The sample accessor then goes through `buffer->` twice more. Since a thread's buffer never changes, I can resolve it once in the write path and keep it in a private `Buffer* opened` member. `hasAudio` and the accessor then read through that pointer. I prefer this to caching a local reference in each method, because then the lookup really happens only once per write.

The catch is that `opened` starts as nullptr. `hasAudio` no longer checks for null, so it now depends on the write path having run first on that object. I need to look at the callers to confirm that order holds, and to check that the object isn't later used from a different thread than the one that set `opened`. A test should write a block and then check that `hasAudio` reports true and that the samples come back with `active` cleared.